In the USB setup dialog, the drive button does nothing. It should look for a mounted unit's drive and fill the drive field with it, so users don't have to find and type the path themselves. If no unit's drive is mounted, the field should stay as it was.

Right now CUsbSetupDlg::OnButton handles only kIdUsbBrowse by calling OnBrowse. A comment says the drive button's search belongs to the drive update, so clicking kIdUsbDriveButton has no effect. The search is meant to live in shared transfer code under transfer/common/UnitDriveSearch.h. I'll include that header and call FindUnitDrive from the handler rather than write a search inside the dialog. That keeps the dialog thin, and other transfer paths can probably reuse the same lookup. I still need to check that header's exact contract.

The edge case is when nothing is found. I'm assuming FindUnitDrive returns an empty string in that case. Then I leave kIdUsbDrive untouched rather than clearing it, so a path the user typed survives. When a drive is found, SetItemText writes it into the field. A test should check both outcomes: the field gets the found path, and the existing text stays when the search comes back empty. It should also check that the browse button still calls OnBrowse.